When the run cannot write the Linear file or a raw log, the cradle board shows that port as failed and says "Port prüfen", although the port and the scanner are fine. The row should still show the scanner and its person, and say which file to check. Otherwise users chase a cable fault that does not exist.

Right now `TellVisit` marks the outcome `Cradle::Failed` whenever there is an error or a failure after commit. It fills `error` with the first log problem, or with the port-prefixed exception text. A throw from `AppendLinearLines` in `Commit` therefore looks exactly like a broken line. I could add another `Cradle` state for this. But a scanner did stand in the cradle, and the person mapping is still valid. So I keep `Cradle::Scanner` and put two flags on `PortOutcome`, `linearFileFailed` and `logFailed`. `Commit` records the Linear failure before it rethrows. `CradleBoard::RowOf` turns each flag into an action text, "Linear-Datei prüfen" or "Log prüfen", next to the existing "Port prüfen". The new strings also need entries in `CradleTexts::Translated`.

There are edge cases. When the Linear file fails, the scans stay on the scanner, so the row should count them as on the scanner, not as read. When only the raw log fails, the scans count as read unless one of them has no date, and the clock can still show as right. The board test should pin down both rows. Each should name "Scanner 1A2003F100B, Person 42" and carry only its own action text. Both should be flagged the same way as the other rows that need doing something, which is probably what the trailing `true` in `Says` expresses. The outcome-level tests can put a plain file where the directory should be, so the write fails.